Today length and area are measured only on a single run of points, so callers with a shape record have to unpack its parts themselves. Multi-part polylines and polygons with holes are then easy to get wrong. For example, summing unsigned ring areas counts holes as extra area. I want length and area, planar and measured through a coordinate system, taken directly from a shape record, with holes subtracted and non-line types giving zero.

The header only offers point-array functions: planar length and ring area, plus MeasureLength, MeasureArea and MeasureSignedArea taking a CCoordSys. MeasureSignedArea counts clockwise as positive, and the header notes that a polygon's area is the absolute value of the sum over its rings. A shape record needs per-part handling. The record's doubles are not aligned, so each part's points are copied into a vector via ShapeGetPartRange and ShapeLoadPoint before the existing functions run on them. For the measured area I sum the signed ring areas and take the absolute value only at the end. Using MeasureArea per ring would add holes instead of subtracting them.

Null records, unsupported types and empty parts return 0. Length accepts polyline or polygon types, and area accepts polygons only. A forward-declared ShapeRecord keeps the header light. Tests should build an unaligned record and check that a 10×10 square with a 2×2 hole gives 96, not 104, in both planar and transverse Mercator. In geographic coordinates the result should equal outline minus hole. Polyline lengths should sum across parts, and a polyline's area should be 0.